Three port-in-use tests repeat the same code: open a socket, bind it to an ephemeral port, listen, and read the port back. The return values of socket() and getsockname() are never checked. The socket is closed only at the very end, so a failed assertion leaks it. The tests should share one reliable way to hold a port busy and should always release it, whatever the outcome.

Each of these tests builds the occupying socket inline. The Program test and the ControlWindow Qt test bind to INADDR_ANY. The Listener test binds to INADDR_LOOPBACK because it later serves on "localhost". All three assert on bind and listen, ignore whether socket() or getsockname() succeeded, and call close(busy) as the last statement. An early ASSERT or QCOMPARE return therefore leaves the descriptor open. I will replace this with a small RAII BusyPort in a shared free_port.h. Its constructor takes the bind address and defaults to INADDR_ANY, its destructor closes the socket, and port() reports the bound port or 0 if any step failed.

Returning 0 on failure lets each framework check it the way it already checks things. gtest uses ASSERT_NE(busy.port(), 0) and Qt uses QVERIFY. This avoids throwing from a helper that Qt and gtest code both include. Each test keeps its current bind address. The expected messages stay exactly the same: "bind() failed: Address already in use (98)" and the SetupListener line, still with result 3. The helper must also be safe to destroy when socket() failed, so the destructor should not close a -1 descriptor.